Several places each work out which era button of a group is checked, and each does it a little differently. The redraw cycle, the weekday code and the test window's chart input should all share one rule: the last checked button of a group counts, and if none is checked they say so.

Today eraFromButtons in the redraw cycle loops over a button group and keeps the code of the last checked one, falling back to the previous code. WeekdayState::SBYOUBI repeats the same loop, but it starts at index 1 because the Western button adds no offset. The chart input in the test window is handed the whole window to ask. I want a single helper in the FieldPort header that takes a FieldPort and a names::EraNames group. It returns an optional Era for the last checked button, or nothing when none is checked. Returning the era rather than a code keeps it neutral, so each caller maps it with birthEraCode, shownEraCode or eraOffset as it needs.

The header then has to include control_names.h and <optional>. eraFromButtons becomes "era ? code(*era) : previous", which keeps the rule that the previous code stays when nothing is checked. The test window can use value_or(Era::Western). A test should cover no buttons checked, a single checked button, and several checked buttons, where the highest index has to win.